The startup source, its header and the translation test do not match the project's automatic formatting style. The locale tables use uneven column alignment, one call is wrapped differently from how the formatter would wrap it, a header's includes are out of alphabetical order, and a test loop header is broken awkwardly. Running the formatter over these files would rewrite them, so unrelated edits keep picking up whitespace noise and reviews get harder. The files should come out unchanged when formatted, with no change at all in behaviour.

The startup file holds two lookup tables. localeFallback maps QLocale languages to short codes, and qtTranslations maps those codes to Qt translation base names. Both are packed three or five entries per row, but their columns are padded inconsistently. The NorwegianBokmal entry and the qt_pt_BR entry are longer than their neighbours and break the alignment. In main_, the installTranslators(languageCodeFor(...)) call is wrapped with its arguments aligned under the opening parenthesis. The formatter would instead break after installTranslators( and keep the whole languageCodeFor call on one indented line, probably because the configured column limit allows it. The header includes QList after QString, which is out of sorted order.

The cause is simply that these lines were hand-formatted or formatted under different settings. The fix is to apply the project's formatter as it is, not to hand-tune spacing. Hand alignment is what produced the drift, and the tables would drift again the next time an entry is added. Reordering the tables or splitting them into one entry per line could also tidy things, but it would go beyond what the formatter asks for and could hide real edits. So I keep the entry order exactly as it is. In particular, "pt" still maps to qt_pt_BR and the trailing Swedish entry stays on its own row. Only whitespace and line breaks change.

The same applies to the test that loads each tonbrook_ .qm file and checks that menu, waveform and shortcut strings get translated. Its range-for over the three context/source pairs gets rebroken, with the initializer list on its own continuation lines. Nothing it checks changes. The include reorder in the header is harmless as long as those Qt headers do not depend on each other's order, which they should not.

No new test is needed, because behaviour is identical. What matters is that the existing tests still pass unchanged, especially the parameterised Translation test, and that the formatter reports no further changes on these files. It is worth a quick look at whether other sources in the project still carry the old wrapping so they can be formatted in the same pass.